Encoding a number during an import appends its little-endian bytes to the output one character at a time. This runs for every number value an import writes, so it adds avoidable overhead. Appending should be cheaper, and the output bytes must stay exactly the same.

Right now appendLittleEndian loops count times and uses += to push one char per iteration onto the string. Each time it checks whether i is below 8, shifting out that byte of value and padding with zero once i reaches 8. Every += can trigger a capacity check and maybe a reallocation. Since this sits on the hot path for every number an import writes, I want each call to do at most two appends instead of count single-char appends. My plan is to fill a local eight-byte buffer with the low min(count, 8) bytes, append that buffer once, and then append any remaining count minus 8 zero bytes in one fill-append.

I could call reserve before the existing loop, but that still leaves a push per byte, and the cost is in those per-char appends. The cases that need care are count of 0, where nothing is written and the zero-padding append is skipped; count of exactly 8; and count above 8, where the tail has to be zeros. A test should compare the output against the old byte sequence for counts of 0, 1, 8 and something larger such as 12, using a value with distinct bytes so that byte order is checked.